The storage unit tests pin details that the end-to-end tests already pin. The text log test checks the example flow's full line, and the database copy test checks the exact stderr messages printed around snapshot creation and rotation. When a format or message changes, several places must be edited at once, and the unit tests end up being about wording rather than the behaviour they are named for. The unit test should keep only what it alone covers: the edge-width line and the rows the copies hold. Its header comment should also be short and accurate.

The text log test currently writes two flows in one batch, the example flow and a "wide" flow whose values reach or pass their field widths. It then compares the whole of flows.log against both lines joined. The first line is the ordinary example flow, and the test's own comment says both lines come from one batch, which shares time texts. The test for the locked database and the copies also wraps CreateSnapshot, StoragePass and RotateDB in CaptureStderr and compares the output word for word with the four progress messages. The header comment lists every case in the file in one long sentence.

That duplication is the problem. The example flow's text and the snapshot and rotation messages are things a user sees from the real daemon, so the end-to-end level is the right place to pin them. At the unit level they only tie the test to wording. This belongs to a wider tidy-up: loss cases that the e2e test runs on the real daemon, the random sequence test, the allocator accounting test, the LogWrite death case, the switch flags vector and the trash log's time text all leave the unit suites in the same way. I still need to check that the snapshot and rotation messages are asserted somewhere end to end before I stop checking them here.

I keep the example flow in the batch instead of writing only the wide flow. The comment notes that the batch shares time texts, and writing both lines in one batch is part of what the test exercises. So I read the file and compare only what follows the first newline with the wide line. The wide line keeps its full exact text: Origin 255.255.255.255, the 1901 received time, sequence 4294967295, port 65535, protocol 255, flags 0x02 and TOS 0xb8. Those values are the point of the test. In the copy test I remove the capture and its assertion and leave the calls in the same order. The Committed checks on the snapshot and the previous file, and the 0600 mode checks, still carry the test.

There is one edge to watch. If flows.log were empty or had no newline, find would return npos, npos plus one wraps to zero, and substr would return the whole file. The comparison would then fail against the wide line and show the content, which is the right outcome, so no extra guard is needed. It also matters that only the first line is skipped. Any extra or missing trailing line after the wide one still makes the test fail.

After the change, the text log test pins the wide line exactly after one preceding line from the same batch. The copy test pins that the snapshot is truncated to the database's content even when a larger file already stood there, and it pins the committed rows in the snapshot and the previous file. I rewrite the header comment as one short line naming the storage passes, the text and trash logs, the queue and the database copies. I also rewrite the text log test's comment to say the wide line follows the example flow, whose line the e2e tests pin.